The log store only appends records at the end and deletes them. Putting a deleted record back leaves it at the end instead of where it stood, and correcting a record means deleting and re-adding it, which also moves it. I want two things. One is to insert a record in front of the current one, or at the end when the cursor is past the last record. The other is to replace the current record in place, saved at once. Either should keep the other records where they are, so an undo of a delete or an edit restores the table record for record.

Today `addRecord` appends and makes the new record current. `deleteCurrentRecord` marks a record and `purgeDeletedRecords` removes the marked ones and saves. The cursor can only be moved by `skipRecord` and `goToLastRecord`. There is no way to stand on a given record or to learn the cursor's position. So neither an edit nor an undo of a delete can keep a record's position. To allow that, I am adding `goToRecord(index)`, which is 0-based and goes past the end beyond the last record, and `recordIndex()`, which returns `recordCount()` past the end. On top of those I am adding `insertRecord` and `replaceRecord`. Both take values exactly as `addRecord` does, so the text cutting and the type checks stay in one place.

I could build replace from delete, purge and insert, but that saves twice and passes through a state where the record is missing. `replaceRecord` should save once and leave the record where it is. Calling it past the end is a BadArgument. A value of the wrong type is also a BadArgument, and the record stays as it was. Insert only needs the position. Placing the record in front of the current one, or at the end when past it, means a record taken from index 1 and inserted after `goToRecord(1)` lands back at index 1.

This comes together with keeping the decoded table between opens while the file's identity is unchanged. That is what makes a one-record change cheap. It has a side effect on this test file. Several tests verify a save by closing and reopening with the same store. Once the store keeps its table, such a reopen reads memory and proves nothing about the file. The purge test, the clear-table test and the empty-password test therefore need to read back through a second store on the same directory. I am using a `freshStore()` helper in the fixture for that. Its definition still needs checking: it must build an independent `RecordStore` on the same data directory with test KDF limits. The failed-save test in the other file follows the same idea. It checks both the kept store and a new reader against the values 1, 2, 3 and 7.

Here is what the tests should pin down. For insert, start from 1 and 2. Insert 7 at index 1 and check that the cursor stays on index 1 and reads 7. Check that `goToRecord(99)` reports index 3. Insert 8 at the end and 9 at index 0, then check that a fresh reader sees 9, 1, 7, 2, 8. For the round trip, copy all ten fields of the middle record, which carries the note "早班". Delete it, purge, reinsert it at index 1, and check that the fresh reader sees 1, 2, 3 with the note and the date intact.

For replace, change the middle record to G1 = 0 with an eleven-character note. The cursor should stay at index 1, and the note should be cut to ten characters, as `addRecord` cuts it. A non-number in G1 must return BadArgument, and so must a replace past the end. The reader should then see 1, 0, 3 with a count of 3.

Finally, both new calls write, so they belong in `kWritingOperations`. That makes them covered by the NothingOpen and ReadOnly checks. They also belong in the failing-save operations in the other file, so a failed save is shown to keep the old file and the old table. The header comment that lists the writing calls needs both names too.